The doc comment on RB6_WerteLesen lists -2 as the return code for an empty (deleted) file. The function no longer distinguishes that case, and an empty file now yields -1 like a missing file or bad header. The comment should match this so callers do not test for a code that never occurs.

The comment above RB6_WerteLesen lists its status codes. It says -1 means the header is not readable (missing file, bad header) and -2 means an empty, deleted file. An empty file has no readable header, so the header read probably fails for it the same way it fails for a missing or damaged file. Treating it as its own case with its own code is not worth it. The empty-file case belongs under -1, and -2 drops out of the documented set. I am not renumbering -3 through -6, because callers may already compare against those values.

Next I need to find any caller that checks for -2 from RB6_WerteLesen and move it to -1, or merge its branch with the -1 branch. A test should give the function a zero-length file and expect -1. It should also confirm that the rows in feld stay untouched, as the comment promises for any non-zero status.